The JSON code keeps its own hand-written check for whether bytes form well-formed UTF-8, separate from the ICU-based handling used elsewhere in the project. Two rule sets for the same question can drift apart, so JSON could accept or reject input differently from the rest of the project. This matters now that debug strings are documented to show ill-formed sequences as U+FFFD. The JSON check should follow the same definition of well-formed UTF-8 as ICU.

Today `utf8_sequence_length` assumes its first byte is at least 0x80 and reimplements the well-formedness table by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and it requires every later byte to be a continuation byte. It returns 0 when the view is too short. The logic is correct as far as I can tell, but it is a private copy of rules ICU already encodes. I would rather call ICU's `U8_NEXT` than keep this table in step by hand, or route everything through a wider ICU conversion API when all I need is one code point's length. `U8_NEXT` works on `int32_t` indices, so I cap the window at four bytes, the longest valid sequence. That keeps lookahead bounded and avoids narrowing a huge size. A negative result means ill-formed, and I map that back to 0.

The function also becomes correct for an ASCII lead, where it returns 1, so I reword the comment to drop the "first byte ≥ 0x80" precondition. `U8_NEXT` reads the first byte unconditionally, so I need to confirm that callers never pass an empty view. Tests should cover well-formed 1- to 4-byte sequences and each rejected case: C0/C1 and F5+ leads, a lone continuation byte, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of input. Each rejected case should return 0.